The instance-ID code reads and writes the stored locale through the platform's generic user-defaults layer. It should go through the core's own user-defaults store for the bundle identifier's domain instead, so that the locale lives where the rest of the core keeps its defaults. A stored value that is not text, such as a number under the locale key, must read as no locale. It must never be read as a locale string.

Right now DAVInstanceIDUserDefaultsString asks plat::UserDefaults for a string under the key, and the setter stores a plat::Value through the same layer. The header comment already says these functions only stand in for the core's user-defaults front end, so I'm moving both to DVUUserDefaults::standardUserDefaults(). The core store hands back whatever value is stored under the key, not a typed string. So after stringForKey I have to check that the result exists and isString() before taking stringValue(). Otherwise I return nullopt, which means an integer under the locale key counts as absent and DAVInstanceIDLocaleDidChange reports a change. Writing becomes setObject(value, key); note the argument order is the reverse of the old set call. The header comment needs rewording to match.

Tests should pin down the non-string case. Store an int64 7 under the locale key and expect a change to be reported. Then store "de-DE" and expect no change. The checkin-store tests that poked plat::UserDefaults directly should use the core store instead. They can clear the key with removeObjectForKey and read it back through the utility or through objectForKey.